Saving the edited user details writes into whatever the loaded recording's name points to at save time, following links. Save As also reads the name again, not the file that was loaded. In a folder other users can write, that may be a different file. Both should touch only the recording that was actually loaded. A failed save should also say which file it was and why it failed.

Today LoadRecording opens the path with OpenRegularFileHandle, reads it and closes it at once, keeping only m_path. WriteUserBlock later resolves m_path again and opens it read-write by name, so any link or replacement put under that name since the load gets the user block written into it. Save As reads the recording by name as well. On failure the user sees only STR_FilenameError, with no path and no reason. Re-checking the name just before writing would still leave a gap between the check and the write. So I want the review core to hold on to what it opened at load time: the folder, the name within it, the file's identity, and the open file itself, read only.

The header needs new members for these, plus includes for FileHandle, FolderHandle and filesystem. LoadRecording fills them in only on success, next to m_path. WriteUserBlock reopens through the held folder without following links. It must refuse unless device and inode match the loaded file, and it reports the path and errno text. The errno has to be kept across the close so a close error does not mask the write error. Save As should read the kept file from offset zero with pread, whatever the stream's position, and probably keep a size cap.

Tests should cover three cases after load: the name is swapped for a link, the name is swapped for another file, and the recording is then saved with Save As. The first two must fail with the target left untouched, and Save As must copy the original bytes.